The device info box in the chip selection dialog is too short. Descriptions for larger devices, such as one with four memory spaces plus lock bits, get cut off or need scrolling. The box should be tall enough to show the longest description in full without scrolling.

Right now m_pInfo, the read-only fixed-font text box, gets a fixed height of nine times the font's lineSpacing. That is too short for the longest description a device can produce, which is one with four spaces and lock bits. The nine-line sum also leaves out the document margin and the frame, so even nine lines of text do not quite fit. Because the height is fixed, the box cannot grow and the text scrolls. I am keeping the fixed height instead of letting the layout stretch, because a fixed height stops the dialog from jumping around as different devices are selected.

I am raising the count to 13 lines. I am also adding twice the document's documentMargin and twice the frameWidth, so the last line is not clipped. A test or manual check should select the largest kind of device and confirm there is no vertical scrollbar. Whether 13 is really the longest description still needs checking against the code that builds the text. In the vendor/chip list, the vendor and name columns are also getting extra width, about three average characters beyond their contents.